Each sound card class, such as SoundCardVx01 and SoundCardVx02, repeats the same set of setters and device-opening code. The only difference is which profile they pass along. Adding a card or a setter means copying near-identical boilerplate. The shared behaviour should live in one place, and each card should only supply its profile plus its genuinely distinct logic.

Right now SoundCardVx02 declares a static profile() and parameterQuery(). It overrides openDevice, setSoundMode, setVolume, setMicReverberation, the three dodge setters, setEliminateVoice, setDenoise, setSwitch and setSpecialEffectSound. Each override forwards profile() into sendSetter or openWith on SoundCardBase. The constructor then calls setIdentity(profile()). Vx01 has the same pattern. The base supplies empty defaults for some of these setters, so whether an op does anything depends on which subclass overrode it. I'll have the base constructor take the profile and keep it in m_profile, filling in devType and inputDevName there. Then sendSetter, openDevice and takeOverParameters read from m_profile, and the base implements every setter. An op a profile lacks still returns early, because setter(op) yields null.

Vx02 keeps setDenoise and setSwitch only for their qDebug lines, delegating to SoundCardBase. getParaIsChange calls SoundCardVx02Profile::parameterQuery() directly. Other callers of the removed static profile() or parameterQuery() probably need a check. A test should confirm that each setter still emits the same command bytes for each card, and that an op missing from a profile still sends nothing.